The page-turn transition draws both scenes into render targets on its very first frame. That makes the opening frame the most expensive frame of the turn, and it does so for nothing, because only the outgoing page is visible at that point. The first frame should cost less. The turn must keep drawing each page exactly once and keep allocating nothing per frame.

Right now the transition's draw() calls takeSnapshots, which renders the outgoing and the incoming scene together whenever either texture is missing or the renderer generation has changed. At progress 0 the outgoing page fills the whole frame in both directions. Going forwards it lies flat and is about to lift. Going backwards the incoming page sits past the left edge. So the first frame only needs the outgoing snapshot, drawn as a flat rect. I'll give takeSnapshots an `incoming` flag. It will take each missing snapshot on its own, clear both snapshots only when the renderer generation changes, and keep the once-per-generation failure latch.

Doing it this way spreads the two renders across the first two frames rather than adding some extra deferral machinery. In the existing page-turn test, the first stepFrame should draw oldPage once and newPage zero times. After that the test still runs two more frames before it hooks allocations. The header comment also needs to be updated to describe the new order.